Result files written as CGNS cannot be opened: only the VTK family of formats (.vtu .vtp .vts .vtr .vti .pvtu .pvtp .vtm .pvd .vtk) is read today. CFD users often get CGNS output, so the viewer should load a .cgns file into surfaces like the other formats.

Today ReadResult dispatches on the extension to the VTK XML reader, which works on bytes in memory, or to the legacy VTK reader, and both fill Grids that then become one surface per block. CGNS is a different matter: it is HDF5 or ADF underneath, and the sensible way in is the CGNS library. That library opens files by path, so unlike ReadVtkXml and ReadVtkLegacy, the new reader takes the path rather than bytes, size and name. It still fills the same vector of Grid, so the existing surface extraction and probably AddStructuredCells for structured zones can be reused. Writing my own HDF5 parser is not worth the effort.

The library may be missing at build time. The reader should still exist then and return false with a "not built" reason, so callers and the header don't change with configuration. ReadResult's comment and its dispatch must accept .cgns, and the build needs an optional check for the library. Tests should pin that a small structured and an unstructured CGNS file give the expected blocks. In a build without the library, the failure message should include "not built".